Several Qt dialog files each define their own small private helper for turning a loaded caption or a std::string into a QString: one takes a text number and another converts a plain string. The connecting dialog is one of these files. The copies are identical and drift apart easily. We want one shared way to get Qt strings from the text catalogue, used by all the dialogs, so the conversion rule lives in one place.

In the connecting dialog, an anonymous-namespace function named Texto wraps CargaTexto(numero) in QString::fromStdString. The Cancel button uses it with 231. The details button uses it with 902, and ConDetalles switches that button between 903 and 902. The assistant and logon dialogs define the same Texto. The tariffs, message-dialog and file/colour dialog code each carry a private Qs, and the tariffs file also has Ss. Each copy exists only because there is no shared header for this conversion.

I'll put both conversions in a single header under ui, textos_qt.h. It exposes TextoQt for a text number, plus the Qs/Ss pair. Each dialog then includes it and drops its local copy. I'm giving it a new name, TextoQt, instead of keeping Texto as a shared function. Texto is generic enough to collide with other names in the telvimar namespace, and the Qt suffix makes the return type obvious next to the std::string CargaTexto. Here that means replacing the three Texto calls and deleting the helper. The anonymous namespace stays because it still holds the twip constants. The util/textos.h include probably stays wherever CargaTexto is still called directly, but each file needs a check.

The change should not alter behaviour. The new function must do exactly what the old one did, fromStdString over CargaTexto, which treats the text as UTF-8. A test should check that the Cancel and Details captions still read as texts 231 and 902. It should also check that switching details on and off flips the button text between 903 and 902.